The screenshot tool writes pictures of every main tab, the File menu, the clock, the line-up dialogs, the goals and the penalties, but none of the shots-on-goal page or the penalty-shot page. Those grids now take input and have new captions, so they need the same visual check as the rest. I want pictures of both pages for a game that went to a shoot-out, shown as a user sees them while the grids can be edited. I also want pictures of their right-hand columns, which fall outside the window's width, so that nothing on those pages goes unchecked.

Today the tool's main routine runs a fixed sequence: the tab pictures, the menu, the clock, then lineupWindows, goalsWindows and penaltyWindows. Each step returns whether its pictures were saved, and the results are combined into ok. The shots-on-goal grids (grdSoGHeim, grdSoGGast) and the penalty-shot grids (grdPenaltyShotHeim, grdPenaltyShotGast) only show up in the plain tab pictures. Those come from whatever game is loaded at that point, and that game may have no shoot-out, so the penalty-shot grid could be empty. With the new editing of both grids and their reworked captions (ShowSoGCaption, ShowPenShotsCaption), an empty or read-only view is not enough to judge them.

I'm adding one more step at the end of the sequence. It needs a game that really has penalty shots. Rather than relying on the game given on the command line, I look one up: the first tbSpiel row, ordered by Nr, whose Nr appears as Spiel in tbPenalty, and I read its Leitzahl. If there is none, the step prints "no game with a shoot-out" to stderr and returns false. That way a data set without one fails loudly instead of producing misleading pictures. The grids take input only while the game is running, so I set that game's Status to 5, which my comment describes as its third period. The tool works on a database that is probably a throwaway copy; I should check that before relying on it, because this is a real UPDATE. I then put the code into mskSpielnummer and call LoadGame, the same way a user opens a game, and call settle.

For each page I select the tab (6 for shots on goal, 7 for penalty shots), settle, and grab the main window. The totals, goalie and goal-box columns lie beyond the visible width. Making the window wider would change what every other picture looks like. Instead I push each grid's horizontal scroll bar through view() to its maximum, settle, and grab again into a "-right" file. That needs QScrollBar and QTableView. A failed save does not stop the remaining pictures, because ok is accumulated the same way the other steps do it.

Edge cases: the step leaves that game loaded and its status changed, which is why it runs last. The teardown that follows (UnloadingByCode, deleting MainForm) is unchanged. Scrolling both the home and the guest grid matters, since each page shows two grids. The file header comment has to be extended to name the new shots-on-goal.png and penalty-shots.png pictures.

To check it, I run the tool under xvfb-run -a against data that contains a shoot-out. I expect four new files: shots-on-goal.png, shots-on-goal-right.png, penalty-shots.png and penalty-shots-right.png. In them, the captions should read with the team and the totals, and the right-hand pictures should actually show the last columns. A run against data without any tbPenalty rows should report the stderr message and a failing overall result.